The command line accepts a device list whose signature is valid but whose body does not match its row count. That covers too few rows, a negative count, or bytes after the last row. A run over part of a list then looks like a run over the whole list. The command line should refuse such a file and say what is wrong with it. The windows may keep reading it leniently.

Today DecodeDeviceList accepts any file whose signature it recognises and returns whatever rows it manages to read. The command line's ReadDevices passes those rows straight on. A short or overlong list therefore never stands out. I want a separate check in the header next to DecodeDeviceList rather than a stricter decoder, because the windows must stay lenient. The check returns empty text for a whole list, or a description of the damage. I walk the file with CountedReader. If the signature or the count itself cannot be read, I return empty and leave the report to DecodeDeviceList. A negative count, fewer than count rows of three strings each, and leftover bytes are each reported with their numbers.

ReadDevices then has to consult the check in two places. One is after a successful load. The other is inside the FileError catch, where the damage text is more useful than the decoder's end-of-file report. The header comment on ReadDevices should say it throws for damage too. Tests should cover the exact boundaries. A count of 0 with no trailing bytes passes. A partial last row counts only the whole rows before it. A single trailing byte fails.